Screen positions such as the answer plates, the pointer tips, the emblem's slide and the ladder and banner movements are written as separate magic numbers in the art code and in the game forms. They can drift apart. The art side needs to share one description of where things lie with the game, and for that it needs the twip-to-pixel conversion without pulling in the toolkit's picture types.

This header currently defines kTwipsPerPixel as 15 and twipsToPixels next to Color and Font. twipsToPixels rounds to the nearest pixel with halves going away from zero, and it does the same on both sides of zero, so a 10-twip pointer step shows as one pixel. The plate constants in the art code and the layout description that the game and art code will share both need this conversion. Pulling in this whole picture and font header just for a unit conversion is heavier than it needs to be. So I am moving both definitions into their own twips header, which this header includes. Existing users of zk::twipsToPixels keep compiling unchanged.

The moved code has to stay the same. The constant stays 15, and the rounding keeps its sign symmetry and stays constexpr. It must stay constexpr because kPlateWidth and kPlateHeight will be computed from it at compile time. A test should pin down the rounding: 0 gives 0, 7 gives 0, 8 gives 1, -8 gives -1, 15 gives 1, and 10-twip steps from the 15-twip grid change by one pixel.